The record windows' overridable hooks carry terse, mixed-language names (actAdicionarExecute, ActLocalizarExecute, FormShow and similar) that say little about what they do. The vacancy window should use clear English names that match the renamed base window, so it still compiles and reads consistently.

Today the vacancy window header overrides actAdicionarExecute, actConfirmarExecute and ActLocalizarExecute as public hooks, and FormShow and FormClose as protected ones. Each is marked override, so once RecordWindow's virtuals take their new names (addNewRecord, saveChanges, findRecord, firstShown, windowClosed), these declarations stop compiling. Only the names change. The access sections and the comment on findRecord about asking to save or discard first stay as they are. I am not keeping the old names as forwarding aliases, because that would leave two names for one hook.

The implementation file has to follow. Its definitions get renamed, and findRecord now calls saveChanges and cancelChanges. The base members it uses are also renamed, such as keyField, autoNumbering, nextNumber and m_record. The company and candidate windows change the same way. Any other caller of the old names still needs a look. A test should show that behaviour is unchanged. In particular, findRecord with a pending edit should still prompt, and it should return early when the save is refused.